The command-line tool reports success even when it has not read everything. In an analysis run, items that fail to read are mentioned on standard error, but the exit status is still 0. A folder that cannot be read shows up in the folder listing as "?" and the status is still 0. Output is never checked, so a full disk or a closed pipe goes unnoticed.

Scripts need an exit status they can trust:
- 0 only when everything was read and written.
- 1 when the run finished but something was left out or could not be written, with a count on standard error.
- 2 for bad arguments or a store that cannot be opened.

Asking to dump an item number past the end of the folder should count as a bad argument. Text that comes from the store, such as folder names, messages and error texts, should not garble the terminal.

Today `analyse` runs the controller, prints text or JSON results, and returns 1 only when the start caption shows the run was paused by a lost connection. Otherwise it returns whatever `exportResults` gives, or 0. Item read failures reach standard error through the prompts object, but nothing counts them, so a run that skipped items ends with 0. The folder listing calls `printFolderTree` and returns 0 unconditionally; inside, a `StoreError` from `itemCount` is swallowed and shown as "?". The dump path returns 2 for any exception from `folder->item`, so an item that exists but cannot be parsed looks the same as a typo in the index. None of the paths flush or check `out`.

For analysis, I need the prompts to keep an error count. I read that count as `readErrors` right after `StartButton_Click` and the progress finish, before any results are printed. Then I add a `finishOutput` helper. It clears errno, flushes, and tests the stream, naming the errno text when one is set. The final status is the maximum of four things: the output check, the paused-run 1, the export result, and a `readErrorStatus` that prints the count with singular or plural wording. Taking the maximum is simpler than early returns. It keeps every message printed, and the worst outcome wins, so an export that fails with 2 is not masked by a 1.

For the folder listing, `printFolderTree` has to take an error stream and return how many folders it could not read. Those callers, including the tests, need updating. A folder whose count fails is still listed with "?", and a folder whose count or child list fails has its children skipped. The caller then prints how many folders could not be read and returns 1 unless the output check already gave something worse.

The dump moves into a `dumpItem` helper that compares the index against `itemCount` first. If the index is greater than the count, that is a bad argument and returns 2, naming how many items the folder holds. An exception while counting or reading is an unread item and returns 1. The folder is identified by its path, falling back to its name when the path is empty, which is more useful than the bare name used now. A successful dump still goes through the output check.

Store-derived strings are printed through a terminal-safe filter so that control characters in them cannot upset the display. That covers folder names and store paths in "no folder" messages, and exception texts from opening the store. Results printing and `printItem` buffer their text and filter it as a whole. That work happens in their own files, and JSON escaping gains C1 and DEL handling there too. The header comment on `runCli` has to describe the new statuses.

Tests should pin down several cases:
- A clean store lists with `printFolderTree` returning 0 and unchanged tree text.
- A folder that fails to read yields exit 1 and a count on standard error.
- A dump with an index past the folder's end exits 2, while a broken item exits 1.
- An output stream put into a failed state turns an otherwise clean run into 1.
- A run with a counted read failure exits 1 even though the results print normally.